When the terminal or SSH session a run was started from closes, the program gets SIGHUP and dies on the spot. It does not wind down the way it does for Ctrl-C or SIGTERM, so a drive the camera is still running can be left going. SIGHUP should be handled like the other two, and a run it ends should exit with the shell's usual code.

Right now routeInterruptsToLoop installs its pipe-writing handler through sigaction only for SIGINT and SIGTERM. When the receiver is cleared, it also resets only those two to SIG_DFL. SIGHUP therefore keeps its default action and kills the process without the loop ever hearing of it. The fix is to treat SIGHUP the same as the others in both places. I'll use one list of signals in each spot rather than adding a third sigaction call, so the install and the reset are easier to compare and keep matched. The handler only writes the number, so nothing in it depends on which signal arrived. exitCodeForSignal already returns 128 + signal, so SIGHUP comes out as 129 with no new code.

Other pieces go along with this. The header comment and the CliPlatform comment need to name SIGHUP, and the GUI's main should route interrupts to ExitClick. ExitClick should let go of a running drive and drain the line before the port closes. A test should send SIGHUP and check three things: the receiver runs on the loop with that number, a second SIGHUP falls back to the default action, and clearing the receiver restores SIG_DFL for all three signals.